The lot frame gets its edit command identifiers in a mixed way. Some are bare names, some are grid-specific aliases, and it pulls in a cell-routing window header only to get them. The coordinate frame and the shared menu have the same tangle. I want every frame, and the shared menu tests, to name the standard edit commands (cut, copy, paste, paste special, clear, redo) in one place, the platform layer, so the frames stop depending on grid routing internals for ordinary Edit menu wiring.

Right now the lot frame builds its menu bar by finding the 編集(&E) submenu and inserting a redo item at position 1 with a bare ID_EDIT_REDO. Its message map sends update-UI for the range from NifCommand::EditPasteSpecial to ID_EDIT_REDO into OnUpdateGridCommand. The bare redo name and the NifCommand alias probably both reach this file through the TavCellRouting.h include. That is a layering smell: a frame should not need the grid's routing header just to know what "redo" is.

I'll switch both uses to plat::ID_EDIT_REDO and plat::ID_EDIT_PASTE_SPECIAL and drop the routing include. The coordinate frame and the shared menu test move to the same plat:: names, so the namespace is uniform. I considered keeping the NifCommand aliases and only qualifying redo. That would leave two spellings of the same command, and the test is already moving off them. The other includes still in this file may supply anything else that came through the routing header. That needs a compile to confirm.

One thing to check carefully is the update range. ON_UPDATE_COMMAND_UI_RANGE covers every identifier numerically between its bounds. The platform's paste-special value must still sit at or below redo, and the commands between them should all be grid commands, or OnUpdateGridCommand will start enabling or disabling unrelated items. A test should confirm that the Edit menu gains redo right after undo, and that paste special and redo both get their state from the grid.